When a loaded text file has a number column whose values could be read two ways, such as "1.234" or "1,250", the database writer reads them by whatever locale the process runs under. A German column therefore loads as 1.234 under an American locale, and an American one the other way round. The fix is for each column to be read the way its own values show: integer, decimal, float and money alike, and even when the telling value only appears after earlier batches were written. A column that shows no mark should follow the running settings and say so in the log once. The session's DecimalSeparator should pin it.

Today `TDacDBWriter::SetValue` makes one check. For a date column whose text means "no date", it hands the executor the word "null". Everything else goes to `FExecutor->SetValue` as the raw text, and the digits are interpreted further down, probably by the locale in force. Nothing in the writer knows what decimal mark a column actually uses. So "1.234" means one thing under C or en_US and another under de_DE or fr_FR. The outcome then depends on where the load runs rather than on the file.

The knowledge of marks belongs in the SQL creator. It already knows the field types, and it can hold a per-field decimal mark and a session separator. The writer's part is to ask it, per value, how a text should read, and to pass on a rewritten text when the reading differs. I could ask `SqlCreator()` for every value, but `SetValue` runs for every cell. So I cache a per-column rewrite mark in `FTwoWayRewrites`, and in `FLookedAtColumns` a flag saying a column needs any attention at all, whether as a date or as a two-way number. The common path then costs one bounds check and one vector read before going straight to the executor. The date and number handling moves into `SetLookedAtValue`. The rewrite goes into the member buffer `FRewritten` so that no allocation happens per cell. `ReadingWith` returns a view, and I tell whether it rewrote by comparing its data pointer with the buffer's.

The cache goes stale whenever the inputs change, so `RefreshTwoWayRewrites` has to run in three places. It runs in `BeforeWork` after `FDateColumns` is filled, since the looked-at flag depends on it. It runs in `SetColumnDecimalMark` once the creator learns a column's mark, and in `SetSessionDecimalSeparator`. Only columns where `TakesNumberValue(i)` is true get a mark. Bounds matter here. `SetValue` guards the index against `FLookedAtColumns.size()`. `SetLookedAtValue` then indexes `FTwoWayRewrites` directly, which holds only because both vectors are assigned to the same field count together. A null-date text must still win before any number rewrite.

The writer also has to expose the creator's view to whoever drives the load. That means the mark a text shows, the column's two-way mark and whether it came from the running settings, and a rejected-number text for reporting. The base `TDataWriter` needs harmless defaults: no mark shown, '.' not by running settings, nothing rejected. Other writers then keep working. On the reader side, the marks noted while scanning a text file must match what the rows really show. That means skipping the header and keeping the file-name column unnoted. Whether the caller replays earlier batches once a late telling value arrives still needs a look.

A test should load a file whose columns are ambiguous for the first batch and only reveal their mark in a later row. It should cover integer, decimal, float and money fields, and run under C, en_US, de_DE and fr_FR, with and without a session DecimalSeparator. It should check that every row loads the same everywhere, that a markless column follows the locale or the session, and that the log line appears once and only when the separator is not pinned. The reader test should check that the noted marks equal the scanned ones, and that a workbook read otherwise notes nothing.